Saving a dictionary to a file builds the entire scrambled file image in memory before any of it is written. For large dictionaries this holds a second full copy of the content next to the dictionary itself, and the disk sits idle until the whole image is ready. Saving should produce exactly the same bytes as today and keep the current guarantee that the target file is replaced whole or not at all. It should do so without needing memory for the whole file, and the disk should be working while the rest of the content is still being prepared.

Right now `TDictionary::SaveToFile` calls `SaveToStream` into one `TSecretMemoryStream`, scrambles it in place, and hands it to `saveToFileAtomically`. That function does all the file work in one piece. It picks a unique temporary name next to the target with `O_EXCL` and keeps the old file's permissions. It writes the buffer in `kWritePiece` chunks, kicking each off with `sync_file_range`, then runs `fsync`, close and rename, and finally fsyncs the folder. A small RAII `TempFile` closes the descriptor and unlinks the temporary file unless `keep` is set. Everything about atomic replacement is fine. The trouble is that the only input it accepts is one finished buffer.

To write while building, the file side has to accept bytes incrementally. I'll lift that logic into a class, `AtomicFileWriter`. The constructor creates the temporary file and copies permissions. `write` appends, `commit` does fsync, close, rename and the folder fsync, and the destructor discards the file if commit never succeeded. I prefer this to a callback-driven variant of `saveToFileAtomically`, because the dictionary can then own the loop, the piece buffer and the scrambling offset directly. `saveToFileAtomically` remains as three lines over the writer, so its other callers keep the same behaviour. That is probably true of `TSecretMemoryStream::SaveToFile` users, but it still needs a look.

A few details change shape in the move. Once this is a class, the constructor throwing means the destructor won't run. The existing-directory check therefore has to call `discard()` itself before throwing, or the freshly created temp file would be left behind. `discard()` closes `fd_` if it's open and unlinks `tempPath_` if it's set, and it resets both so a second call is harmless. `commit` clears `fd_` before `close`, so a failing close isn't retried. It clears `tempPath_` only after a successful rename, so the destructor leaves the new file alone. If `fsync` fails, both are still set and the destructor cleans up. Because `write` can now be called many times, the `sync_file_range` offset must be the running total in the file, not the position within the current call. So I track `written_`.

Scrambling must also work piecewise. There is already `unscrambleFrom(data, size, offset)` built on `walk<false>`. I'll add `scrambleFrom` as its mirror over `walk<true>`, so slices scrambled in order at their content offsets equal one whole-buffer scramble. The stream needs a `clear()` that resets size and position but keeps the allocation, so one reserved piece buffer can be reused for every flush.

On the dictionary side, `SaveToFile` writes the header records and entry count into a reused piece. It appends entries and flushes once the piece reaches `kSavePiece`, which is 1 MiB, reserving a quarter extra for overshoot. Each flush scrambles at the running offset and writes. A final flush covers the tail, even if it is short or empty, and then comes commit. `modified` is cleared only after commit returns, so a failed save leaves it set.

The test should pin down that a save spanning several pieces is byte-identical to scrambling the full plain layout. A dictionary of 4000 entries with articles of roughly 700 bytes gets past 2 MiB, which is asserted, and then `Modified()` is checked to be false. The existing small-file format tests already cover the single-piece path. For the benchmark, a read-back with the page cache dropped gives a fair partner to a save that flushes to disk.